The tests checking that a wrong-sized picture is replaced by black, in the cross fade and channel drift suites, build their PCX files with a separate solid-colour helper. I want them to use the shared per-pixel test picture builder instead, so all effect tests make pictures one way.

In the cross fade test, APictureOfAnotherSizeIsReplacedByBlack writes small.pcx with pcxFile(4, 3, 200, 100, 50). It then builds a MaskedCrossFade from that file and expects the message "picture ... reads as 4x3, not 320x240; vokkit check tells why". The channel drift test does the same with a 2x5 picture in 9, 9, 9. These calls are the reason the solid-colour helper is still used. The other tests probably already build pictures through the header in support/test_data.h, which I now include here.

I could add a solid-colour overload to the builder. A lambda that ignores x and y and returns one constant is just as short, though, and keeps a single signature. The colour is packed as 0xRRGGBB, so 200, 100, 50 becomes 0xC86432 and 9, 9, 9 becomes 0x090909. I still need to check that the builder puts red in the high byte. These tests only depend on the picture size, so an error in channel order would not make them fail. The dimensions must stay 4x3 and 2x5, and the expected message text must stay the same. Before the old helper can be deleted, its remaining callers still need a look.